Vector2::getAngle promises an angle in (-pi, pi], with (0, 0) giving 0. Negative zeros, which mirrored vectors easily produce since 0 * -1 is -0, break that promise: (-1, -0) yields -pi and (-0, 0) yields pi. Angles should not depend on the sign of a zero.

Right now getAngle just returns std::atan2(y, x). atan2 looks at the sign of zero arguments. A y of -0 with a negative x gives -pi, which lies outside the documented range. An x of -0 with a zero y gives pi instead of 0. Comparing with == treats -0 and 0 as equal, so I can catch these cases before calling atan2. When y == 0 and x < 0, I return atan2(0, -1), which is the same value the positive-zero (-1, 0) case already gives. When both coordinates are zero, I return 0. Everything else still goes through atan2. A positive x with a -0 y gives -0, which compares equal to 0, so that case needs nothing. Calling atan2 with the positive-zero arguments keeps the result bit-identical to (-1, 0).

The tests should pin (-0, 0), (-0, -0) and (5, -0) to exactly 0. They should also check that (-1, -0) gives pi and compares equal to the angle of (-1, 0). I also update the header comment to explain why the special cases exist.